When photos are modified and the user closes the main window and answers Yes to "Changes have been made to photos would you like to save them?", saving starts and the window stays open. When saving finishes and the window closes itself, the user should not be asked the same question again. Today nothing prevents a second prompt, which is confusing right after choosing to save.

TMainForm::closeEvent accepts the close at once only when there is no album manager or no album is modified. Otherwise it asks the confirmation. On Yes the close is refused, saving begins and manager.Closing is set. When saving ends, the window is closed again. If the modified state has not been refreshed by then, AnyAlbumModified still reports true and the user gets the question a second time. The simplest fix is to treat album_manager_->Closing as the user's earlier answer and accept the event without asking. I prefer this to relying on the save path to clear the modified flags first. Closing already records the exact intent, and it avoids depending on when the totals get updated. The No path does not set Closing, so that path is unchanged.

The existing test answers Yes and then No in one go, and would no longer cover the right case. I'll split it. First, No closes the window immediately, leaves Closing false and records exactly one question. Then I show the form again, clear the recorded messages and answer Yes. The form must stay visible with Closing true and one question recorded. A following close must succeed without refreshing the counts, and the message count must still be one.